Several source and test files, including the log function handler tests, have lines that run past the project's column limit. Examples are a long EXPECT_EQ on a vector of callback names and a long entry in the table of "not overridden" trace messages. The code should be reformatted to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this test file, two lines are too wide. One is the EXPECT_EQ comparing handler.calls against the vector of "onGetTimeout", "onStatus" and "onErrorInternal". The other is the REASON_ERROR_TRANSMISSION_CONTROL entry in the table that pairs reasons with their "not overridden" trace text. Both sit inside otherwise conforming code. The same issue probably exists across the project: the callbackOf switch puts case and return on one line, and the code generator, other handler tests and timer tests have long stream chains and calls. So I'm treating this as a formatting pass over all of them, not a one-file fix.

I'll wrap the lines the way the formatter would. The EXPECT_EQ argument moves to a continuation line aligned under the opening parenthesis. The table entry splits with its string on the next line, aligned inside the brace. I'm not shortening the message strings or renaming anything, because the tests compare those texts and altering them would change behaviour. The vector contents and string literals must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing on a second run.